The list-and-detail screens are hard to use from the keyboard. Pressing Return on a row does not open it the way a click does, and there is no key to get from the search field into the filtered list. When the list has the focus, it is often unclear which row the keyboard is on. This is especially true when that row is not selected, or when the focus arrived by Tab or from the program rather than a click.

What is wanted:
- Return opens the row the keyboard is on.
- Down or Return in the search field moves into the list and opens the first match. If nothing matches, the keys stay in the search field.
- The list always marks its keyboard row with a thin frame that takes no extra space. The frame must be visible whether or not the row is selected.

The existing list-detail tests drive the screen mostly by mouse: clicking rows, typing in the search field and checking what gets edited. None of them checks that a keyboard user can do the same things. I want to pin down three behaviours in this test file: Return activates rows, the search field hands off to the list, and the list makes its current row visible. The screen code and the application's style have to change with these tests. The tests are written to fail until they do.

For Return, the list probably reacts only to clicks, or to a selection change, and not to activation from the keyboard. The test moves down twice from a list that has the focus and presses Return. It then expects "Crochet" to be the edited record and the editor's field to read "Crochet". That is the same outcome a click gives, so the screen has to treat keyboard activation as an open, not just a selection.

For the search field, I considered letting Tab be the only way into the list. But Tab passes through "Ajouter" first, and a user who has narrowed the list to one entry expects to reach it directly. So Down and Return in the search field should give the list the focus, make row 0 current, and open that record. The test checks this with "gr" leading to "Grue" and "bras" leading to "Bras hydraulique". The edge case is an empty result. With "zzz", Down must leave the focus in the search field rather than sending it to a list with nothing to show.

The focus indication is the subtler part. Platform styles differ on whether they draw an item focus rectangle at all. Some draw it only after a keyboard focus reason, and some draw nothing that can be seen over the selection highlight. Fixing this per view with a delegate would miss every other item view in the program. So the test calls installFocusStyle on the application, as the program itself would at startup. It then restores the previous style by name at the end, so later tests are not affected.

To check the frame, the test grabs the viewport and reads the pixel one inside the left edge and one inside the top edge of the row's visual rect. On an unselected row both pixels should be the palette's Highlight colour. On a selected row they should be HighlightedText, so the frame stays visible on the selection. Checking two edges rather than one guards against a stray line. Checking that row 1 has no frame while row 0 does shows the frame is tied to the current row. The frame drawing inside the rect is what "without space" means: no row gets taller.

The test reaches the list by Tab from the search field, past "Ajouter". At that point the current index must already be row 0 and nothing may be selected, so the screen must make a row current on focus-in without opening it. The test then moves down and checks that row 1 is selected and framed. Finally it gives the list the focus with OtherFocusReason and expects the frame at once, since many styles skip it for non-keyboard reasons. Both new slots also need declaring in the test class, and they probably rely on the existing settle helper and Screen fixture.